When the command-line player, vekplay, plays an internet radio stream, it shows nothing of the station's metadata. It should print each stream title the station sends, including the station name, as it changes. A repeat of the same title should print only once. Titles that arrive before the "Playing" line should appear after it, so listeners can follow what is on air.

Today PlayerProc handles UIM_PLAY_STARTED by printing "Playing <path>" and otherwise ignores the stream's metadata. I mean to handle UIM_STREAM_TITLE through the shared HandleStreamTitle helper. That helper probably also stores the title on the current playlist entry, and it returns true only for a title that counts. The printing goes through a small PrintTitle that first ends any progress line. The catch is ordering. The station name can come from the response headers before the "Playing" line is printed. So I remember which entry was announced last, and any title for a different entry waits in a list. That list is flushed right after "Playing" and cleared on every play start, so stale titles do not carry over. Quiet mode prints no titles.

The test serves a radio body with an 8192-byte metadata interval. The first two blocks carry the same title, One, and the third carries Two, with the length sent so the stream ends. It expects exactly "Playing <url>", then Title lines for Test Radio, One and Two. This pins down both the deferral and that a repeated title does not print again.